The first-open benchmark reports only wall-clock time, which on a busy or shared machine reflects other load as much as the reading itself. It should also report how much processor time each iteration actually used, across all threads, so results are comparable between runs.

BM_FirstOpen pauses timing, deletes the index and its -wal and -shm side files, resumes, then scans the history folder and checks that every day was read. Its only outputs are the wall-clock timing plus counters for files and a readings_per_s rate. When neighbours compete for the CPU, those numbers drift even though the work is unchanged. Since the scan may spread over several threads, a per-thread CPU timer would miss work done elsewhere. std::clock() is a simple option; it probably returns whole-process processor time on POSIX, although its meaning on other platforms still needs a look.

I will accumulate the clock difference for each iteration and divide by state.iterations() into a cpu_s_all_threads counter. I plan to read the start inside the paused section, before the file deletion, so the deletion cost lands in this figure; it is small, but it is worth knowing. The existing counters stay as they are. A test should check that the new counter is positive and roughly on the scale of the wall time.